A read-only date picker still accepts a whole typed date. When it gets focus by Tab and the user types something like "2023/9/25", the shown date changes. A read-only picker should ignore typed dates and keep its date and text as they were.

Today CDateTimeCtrl::TypeDateKey starts whole-date typing on any digit typed while the whole text is selected, or as the first key after the focus arrives. It sets m_typing, clears m_typed, and from then on the picker's edit shows what is typed until the date is taken. That check never asks whether the picker is read-only, so a Tab into a read-only picker followed by digits replaces its date. The plain part-by-part editing probably already respects read-only through the base class. The whole-date path is handled on its own, so it needs the same guard. The simplest fix is to add isReadOnly() to the early return in TypeDateKey. Returning false leaves the key to the base class, which then refuses it the way it already does.

The test should build the usual window and set the picker read-only. It should give the focus to the window, then Tab-focus the picker and type "2023/9/25". It should check that TypingDate() stays false, that date() is still 15 March 2024, and that the edit text is still "2024/3/15". I also want to reword the comment on the next test so it says the digits replace one mouse-selected part.